Users can drive the model through `tesmo-cli` commands such as run, compare, export and calibrate. They have no way to spin the model up from the command line, that is, to repeat the driver record until the pools settle. A `tesmo-cli spinup` command is wanted. It should show whether each pool's drift per cycle falls within its tolerance, so that runs can start from settled pools.

Right now `RunCli` builds one args struct per subcommand. It registers each one with its `Add...Command` function on the CLI11 app, parses, and then sends the work to whichever subcommand reports `parsed()`. It returns that command's exit status. Usage errors go to `err` with the "tesmo-cli: " prefix. There is no spin-up entry. I'm keeping to the same pattern instead of inventing another dispatch style: a `SpinupArgs` value, `AddSpinupCommand` registered after calibrate, and a check that calls `ExecuteSpinup(spinupArgs, out, err, errIsTerminal)` with the same signature the calibrate branch uses. The command's options and execution belong in their own header, `spinup_command.h`, alongside the others.

Other parts have to change as well. The simulation needs the record wrap to start the model year, which goes in `StartYearAtWrap`. Without it, repeated cycles would meet a year reset part-way through a step, or a reset at the start time. `tesmo-plot` gains `--spinup` so that `spinup --plot` can draw the report. Tests should pin down three things: `tesmo-cli spinup` is recognised and its exit status passes through, a usage error goes through the shared catch, and the other subcommands still dispatch as before.